The restore window cannot be translated. Every visible caption in it is hard-coded French: the window title, labels, placeholder, tooltips, checkboxes, buttons, the file list headers, the Versions context action and the "in place" destination text. Loading a translation catalogue changes none of them, while the report and list windows that this window opens are being made translatable at the same time. All user-facing text in the restore window should go through Qt's translation lookup. French should still show when no translation is loaded, and object names, shortcuts and behaviour should stay as they are.

Right now `BuildControls` builds most captions with the local `Q()` helper, which only does `QString::fromUtf8` on a literal. `MakeLabel` takes a `const char*` caption and converts it internally, and the `MakeButton` calls pass raw C strings for both caption and tooltip. The title is `ProductTitle(kRestoreTopic)` with the constant passed straight in. No string ever reaches a translator, so `lupdate` has nothing to pick up and an installed `QTranslator` has no effect on this dialog.

The fix is to wrap each user-visible literal in `tr()`, inside the `RestoreWindow` member where the text is set. That gives the strings the class context that `lupdate` extracts, and the list-window code already uses the same context when it calls `QCoreApplication::translate("varnoket::RestoreWindow", ...)` from a free function. Because `tr()` returns a `QString`, `MakeLabel` should take `const QString&` and pass it through unchanged, not take `const char*` and convert. I keep `Q()` for object names, which are identifiers and must not be translated. The same reasoning means `MakeButton` has to take `QString` caption and tooltip. The shared button helper changes with this, and the list window now passes `QString()` where it used to pass `nullptr` for "no tooltip". I still need to check that the helper treats an empty tooltip the way it used to treat a null one.

Another option is to translate inside `MakeLabel` and `MakeButton`. I reject it because `tr()` in a free helper would carry the wrong context, and `lupdate` would not see the literals at their call sites. Marking strings at the point of use is the standard approach and keeps the helpers neutral.

The title needs care. `ProductTitle` takes and returns `std::string`, and the report and list windows call it the same way, so I translate the topic first and pass `tr(kRestoreTopic).toStdString()` instead of changing that API. `kRestoreTopic` and `kInPlaceText` are named constants, not literals. `tr()` at runtime works on them, but `lupdate` only extracts them if their definitions are marked with something like `QT_TR_NOOP` in the same context. That still needs a look, or those two strings will silently stay French. If `kInPlaceText` is also set on `destinationLabel_` somewhere else (for example when the "elsewhere" box is unticked), that spot needs `tr()` too, or the label will switch back to French.

A few edge cases. The `&` accelerators (`&Rechercher`, `C&hangements du jour`, `&Fermer` and the rest) stay in the source text, so translators must keep a mnemonic and avoid clashes within the dialog. The column headers "Nom", "Taille" and "Date" are short and ambiguous, and "Taille" also appears in the list windows. Sharing one context means they share one translation, which is fine here. Source strings hold accented UTF-8 characters, which `tr()` decodes as UTF-8, so the untranslated display matches what `Q()` produced.

For tests, I want to pin down that with no translator installed, every caption, tooltip, placeholder, header label and the window title reads exactly as before, and that object names such as `Label1`, `BitBtnRechercher` and `ActionVersions` are unchanged, since tests and any automation find widgets by those names. A second test should install a small translator for the `varnoket::RestoreWindow` context and check that a label, a button caption with its tooltip, and the title all change. That shows the strings really go through lookup and are not just converted.